The page-switch benchmark gives ratios that wander too much, both across processes and within a single run. It compares switching to a dispatched settings page against switching to an empty page through the same Loader. The measured time for one switch goes beyond the moment the page appears: it also counts whatever the event loop does after that frame. On top of that, pages closed by earlier switches seem to pile up in memory and slow later ones. I want each sample to stop when the new page is first on screen and to be free of leftovers from earlier switches.

At present switchTo selects the row with flag 0, waits one frame, starts the timer, and selects the row with flag 1. It then processes events until the dispatcher's item exists and waits one more frame. The returned figure is the total elapsed time, so it includes everything waitFrame lets the event loop do after the relevant frame. The Loader hands the page it closes to deferred deletion. The program's event loop would handle that right after the click, but this bench never goes back to a real event loop. So I expect every page made so far to stay alive, hidden but still connected and still traced by the garbage collector. That would make each later switch costlier, and costlier in proportion to how many came before.

To deal with the leftovers, I flush DeferredDelete events with sendPostedEvents right after the deselecting call, before the warm-up frame. Then the old page is gone before timing begins. For the end point, I hook QQuickWindow::frameSwapped and record the elapsed time on the first swap after the item exists. That is the moment the page is on screen, which is a more honest end than "after waitFrame returned". A flag set once the poll loop exits stops a swap that happens before the page is made from counting. If no such swap is seen, perhaps because the 5000 ms poll timed out, I fall back to the total elapsed time. I disconnect the lambda before returning, since it captures locals by reference.

I also rewrite the header comment. It should describe the variation seen even within one process, how memory speed affects an allocation-bound build, and the fact that the empty page's time is mostly the window's wait for its next update. A check worth running is that many repeated switches in one process no longer drift upward in time.